The key-driven combo box misbehaves while its list is open. Esc should close the list and put back the entry that was selected when the list opened, but the list reacts to Esc on its own before our handling runs, so that restore is not dependable. Alt+Up closes the list instead of acting like Up. If the program moves the focus elsewhere while the list is open, the combo never notices it has been left, and the list can stay open. Opening the list can itself be taken for leaving the field. Every key the list handles should work consistently, and leaving should be detected whichever way the focus goes.

At the moment the event filter on view() handles the open list in two steps. On ShortcutOverride it accepts only Enter and Return, and that is only so the list does not close and select at the override stage. On KeyPress it calls ListKeyPress, whose bool result says whether the key was used. Esc, by contrast, reaches the list at the override stage, and the list closes on it at once. So the step that resets changed_ and restores entryIndex_ is not reliably the one that runs. Alt+Up and Alt+Down both make ListKeyPress return false, which hands them to the list, and the list closes on them.

I want one predicate, IsListKey, that says which keys the open list handles through our table. It covers Esc, Left, Right, PageUp, PageDown, Return, Enter, Up, Down without Alt, and typed characters. The filter then treats ShortcutOverride and KeyPress the same way for all of these: it accepts the override and returns, and it runs ListKeyPress on the press. That way no key in the table ever takes the list's built-in path first. ListKeyPress becomes void, and its default branch only sets changed_, because the predicate has already limited it to printable characters. I could have added Esc to the existing IsEnter check. But that is a second list that would drift from the key table, so deriving the override decision from the same predicate is better.

Alt+Up is a deliberate decision. Only Alt+Down stays the list's own closing key. Alt+Up now wraps and moves the highlight like plain Up. With the list closed, keyPressEvent currently passes any Alt-modified Up or Down to the base combo box. I'll narrow that to Alt+Down, which opens the list, so Alt+Up moves through the focus chain like Up. In keyPressEvent, list keys handled while the list is open should also accept the event explicitly.

The focus side is the other half. While the list is open the focus sits inside the popup, so the combo has already had its focusOut. A later move elsewhere only shows up as a FocusOut on the view, and nothing handles that today. I'll add an IntoList check: does the current focus widget belong to view()'s window? I'll also add a Leave helper that clears inside_ and closes the list. focusOutEvent will call Leave only when the focus has not gone into the list and the reason is not transient. This is needed because opening the list may move the focus without the popup reason, and that must not count as leaving.

The view's FocusOut calls Leave only when the list is open, the focus is not back on the combo itself, it is not still inside the list window, and the reason is not transient. These conditions are the edge cases: closing the list normally returns the focus to the combo, and an activation change or a popup is not leaving. This needs QApplication for focusWidget(). The header must declare IsListKey as static, ListKeyPress as void, IntoList as const, and Leave.

Tests should check the following. Esc with the list open restores the entry index, leaves changed_ false, and does not reach a dialog. Return and Enter on the open list neither let the list act first nor fire a default button; the shared ShowWithDefaultButton helper fits this. Alt+Up on the open list wraps like Up, and Alt+Down still closes it. With the list closed, Alt+Up moves through the chain. Moving the focus to another widget by code while the list is open closes it. Opening the list does not close it again straight away.